Opening a malformed or deliberately crafted SGA archive can cost far more than the file's size would suggest. When several folder records claim the same range of file records, every one of those files is listed once per claiming folder, so a small archive can list billions of members. When many names point into one very long string, each name costs that string's length, so a megabyte archive can ask for gigabytes. I want each file record listed at most once, and overlong names refused as names, so the work stays bounded by the archive's size.

Right now the constructor sizes `files_` by the number of folders and builds a file list per folder from each folder record's file range. Nothing stops two folder records from naming overlapping ranges, so a file record claimed by every folder is materialised once per folder. With N folders all claiming N files, members grow as N squared. Name reading has a similar problem: `readNames` reads one span from the lowest to the highest name offset plus a 256-byte slack, with no cap on how wide that span may be. A name that runs past the span is then read again from its start to the end of the table of contents. Many names that start inside one long string each cost that string's length.

My fix keeps state per file record rather than per folder. I size the entry storage by the largest `endFile` among the valid folders, and I track which records have already been read, so each record becomes at most one member however many folders claim it. For names, I only take the shared span when it is reasonably short. Otherwise, and for any name that runs past the span, I read the name on its own, up to a maximum name length plus its NUL. A name longer than that limit counts as no name at all. Truncating it instead would let two distinct entries collide on the same shortened path. Using a bounded read per name, rather than a bounded span alone, is what caps the cost for each name.

The edge cases sit at the length boundary. A name exactly at the limit must still be kept, openable and listed. One byte longer must vanish from listings, fail to open, and not count among the members. Names near it, such as a short sibling in the same folder, must still resolve normally.

For tests, I build 300 one-file folders with `writeSga`. The written archive should have 301 folder records, which I assert first. I then rewrite every folder record's range to cover files 0 to 300. The test pins down that exactly 300 members come back, with 300 distinct paths, and that each one opens to its full length. A second test writes one name at the limit, one a byte over, and a short one. It checks the listing order, the opens, the refusal of the long name, and a member count of two.